The liveness check repeats the same "queue stays full too long" rule twice: once for the receive queue and once for the send queue. Each copy keeps its own counter and has its own copy of the threshold and the reset handling. This duplication makes it easy for the two rules to drift apart when one is edited. I want the rule to live in one place so both queues are guaranteed to behave the same. What users see must not change: the same warnings, after the same number of consecutive full checks, repeating at the same interval.

Today checkAlive has two nearly identical blocks. One handles the receive side, using pending and m_rxFullTicks. The other handles the send side, using !m_io.m_queue->isEmpty() and m_txFullTicks. In each block, a queue that is not full sets its counter to 0. A full queue increments the counter, and once the counter exceeds 19 the code logs a qDebug line, emits sendTextMessage with the German warning, and resets the counter to 0. So a report fires on the 20th consecutive full check and again every 20 checks after that. The logic is correct; it is simply written twice.

I plan to move the counting into one small helper in the anonymous namespace. It takes whether the queue is full and a reference to that queue's counter, and returns true exactly when a report is due. The reporting stays at each call site, because the log text and the user message differ between receive and send. I am not bundling those into the helper, since a parameter for each string would not make anything clearer. I need to preserve the exact threshold. I will write the check as "++ticks <= 19 means no report yet", which is equivalent to the old "> 19", and reset the counter only when reporting or when the queue is not full. A comment on the helper will state the 20-check cadence.

A test should pin down that 19 full checks in a row produce no report, that the 20th does, and that the count then starts again. It should also check that a single non-full check in between resets the count. The two queues must keep independent counters.